Printing a sheet only reports "no printer" when anything goes wrong, so a printer that is present but refuses the page is wrongly reported as missing. The user should be told which one happened. Pictures grabbed on a scaled screen should print at their on-screen size rather than being enlarged.

Today Printer::printPicture returns a bool, and it is false both when there is no printer and when printing fails. PrintPattern90 therefore shows kNoPrinter for either case. The base implementation also sizes the page from the picture's pixel count times 15 twips. On a screen scaled by 2, the grabbed image has twice the pixels, so the print comes out twice as large. I'll make printPicture return the existing Printer::Outcome, the same type printPage already returns, rather than adding some separate error flag. In the base version I'll use deviceIndependentSize() and round the page size up.

The test double RecordingPrinter overrides printPicture, so it has to follow the new return type. It should return NoPrinter when hasPrinter is false. It should also honour refusePage, the page counted from 1 that it refuses, by returning Failed and recording nothing. It then resets refusePage to 0 so the refusal happens only once. Otherwise it records the picture and position and returns Printed. Tests should pin down that a refused page produces exactly kPrintFailed and that the window still returns to its normal layout.